For models TOKI_04 and TOKI_06, the console advice on renaming folders by hand says only "half-width alphanumerics and kana". That is wrong, because half-width kana is not accepted either. Users need the exact allowed characters, and English readers need to understand the line too.

The test for old models checks the last lines of the console. The current advice for TOKI_04 and TOKI_06 tells the user to change folder names to half-width alphanumerics and kana. A user who follows it and uses half-width kana will still have a folder these models cannot handle. So the line should name exactly what is allowed: ASCII letters, digits, and the signs ! # $ % & ' ( ) - @ ^ _ ` { } ~. It should also say outright that kana is refused, even half-width. I am adding an English gloss in parentheses, the same way the other new endings read (the stop and done lines with an English part after the Japanese). That keeps one message for both audiences instead of adding a language switch.

The message text itself is probably in the tool's source, so that string and this expectation have to change together. The test pins the whole ending exactly, using ends_with, with "その後で本PGを再実行する" still last. That way any drift in the sign list or wording gets caught. The sign list should probably be checked against whatever character test the tool uses for these models, so the advice and the check agree.